The reinforcement window's schedule area shows concrete volume, formwork, steel weight and steel ratio, followed by a fixed note. The bar-cutting step can produce warnings about the layout it chose, but the window never displays them, so they get lost. A user reading the schedule cannot tell that some bars needed special handling. The warnings should appear under the quantities and the standing note, one per line, each ending in a full stop. When the schedule is empty, the area should stay blank as it does now.

Today `ActualizaDibujos` computes the detail `d`, draws it, shows the section and then calls `MuestraPlanilla` with only the schedule and the quantities from `CalculaCantidades`. `MuestraPlanilla` fills `rejillaPlanilla_` and sets `cantidades_` through one ternary: an empty QString when `planilla.lineas` is empty, otherwise the quantities line plus `kNotaPlanilla`. The detail carries `d.avisos`, but nothing reads it here, which is why the warnings never reach the user.

I will pass `d.avisos` into `MuestraPlanilla` as a `const std::vector<std::string>&`. I prefer that to having the function recompute or fetch the detail itself, because `ActualizaDibujos` already holds it. It also keeps `MuestraPlanilla` a plain renderer of whatever it receives. The single ternary gets awkward once a loop is needed, so I will split it. An empty schedule clears `cantidades_` and returns early, which keeps the current blank behaviour and means warnings stay hidden when there is no schedule. Otherwise I build the string and append `"\n" + aviso + "."` for each warning. That adds the full stop in one place, so the producer probably should not end its messages with one, or they would show two; this needs a check. The header needs the new signature, a short comment, and includes for `<string>` and `<vector>`.

A test should check four things. With no warnings, the label text stays exactly the quantities line plus the note. With two warnings, each appears on its own line in order and ends with a full stop. An empty schedule leaves the label empty even when warnings are present. The grid contents do not change in any of these cases.